The BMP decoder accepts pictures of up to 2^26 pixels, far more than any picture the program shows: pictures are thumbnails a few hundred pixels a side. A compressed file of about 60 bytes can therefore make the decoder take hundreds of megabytes and spend a noticeable time filling them, for a picture nobody needs. Lower the accepted size to what a thumbnail could plausibly need, with generous headroom, so that such files give no picture before any memory is taken. The largest picture file read from disk should shrink to match.

Today kMaxSide is 32767 and kMaxPixels is 1 << 26, justified only as "far beyond any picture the program shows". That is the trouble: an RLE8 file of a 40-byte info header, one palette entry and an end-of-bitmap code declares 8192 x 8192 and the decoder allocates and clears the whole thing. I set kMaxPixels to 2048 * 2048, sixteen times the area of a 512 x 512 picture, which is still plenty for a thumbnail, and I rewrite the comment to give the reasoning behind the number. kMaxSide stays at 32767, so a long thin picture like 32767 x 128 is still accepted, since its area is under the bound. kLargestBmpFile is derived from kMaxPixels, so the largest file read shrinks with it, with no separate edit.

While here I drop ReadPictureFile. It opens the file, stamps it to check its size against kLargestBmpFile, then reads it, and LoadImageFromFile checks the size once more afterwards because the file can grow between stamp and read. I would rather have ReadWholeFile take the limit itself, so the check happens while reading and the second check goes away. That depends on ReadWholeFile gaining a size-limit parameter and on it refusing anything but regular files, as the comment now promises; I need to look at that function and its other callers and make sure a nullptr second argument is what they pass when they want nothing back from it.

The test should build a 60-byte RLE8 file for many sizes and check which decode: 8192 x 8192 and anything just past the bound, such as 2048 x 2049, 2049 x 2048 and 4096 x 1025, give no picture. Exactly 2048 x 2048, 4096 x 1024, 512 x 512 and 32767 x 128 decode. A side of 32768 fails on the side limit. Where a picture decodes, the width and height should match, and pixels the file never sets should come out black.